The benchmark's per-run peak memory growth under-reports. Buffers freed by earlier runs stay resident in the parent process and are inherited by each forked child before its baseline is taken. A run that reuses that memory appears to grow less than it really does. Each child should start clean, so that a run holding its output in memory shows at least that output as growth.

Today RunInChild flushes stdio and forks, and the child takes a baseline from VmRSS after resetting the peak. glibc keeps freed memory in the parent's heap. It also raises the mmap threshold dynamically after a large mmapped block is freed, so later large scene and output buffers land in the heap and stay there when freed. The child inherits those resident pages. A later run that allocates into them adds little to the peak, so its growth looks smaller than its output.

I want two fixes. The first pins M_MMAP_THRESHOLD with mallopt at 128 * 1024, which turns off the dynamic raise; large blocks then stay their own mappings and go back to the system on free. This has to run first in main, before any allocation. The second calls malloc_trim(0) just before fork to return whatever the heap still holds, since small blocks stay in the heap. Trimming alone would miss the mmapped-threshold drift, so I do both. A smoke check should pin this down: for the Memory and Floor configs, GrowthKiB * 1024 plus 64 KiB of slack must not fall below the output Bytes, and a negative GrowthKiB is skipped.